The import specs form and the export fields page each build their own "Text type" group by hand. The group holds the Delimited and Fixed Width radio buttons and a "Text qualifier" combo box with the choices none, " and '. The object names, the mnemonics and the index-to-character mapping are typed out twice, so the two places can drift apart, and a fix to one can miss the other. Both wizards should share one definition of these controls and one qualifier mapping, and users and UI tests should see exactly the same widgets and behaviour as today.

In TQXToolsSpecsForm::buildTextTypePage I create a QGroupBox named TextTypeRadioGroup. Into its vertical layout go DelimitedRadio, FixedWidthRadio and a row holding a "Text &qualifier:" label buddied to TextQualifierComboBox. The combo's items are none, a double quote and a single quote. showOptions maps m_draft.qualifier onto index 1 or 2, or 0 for anything else. optionsChanged maps the index back to '"', '\'' or '\0'. ExportFieldsPage does the same work with nearly identical text. It uses a local radio() helper and writes the qualifier as the numbers 34 and 39. The only structural difference is placement: the specs form puts the qualifier row inside the type box, while the export page adds it to its outer options layout after the separator box.

I'll move this into a small shared wizard unit, TextLayoutControls. makeTextTypeChoice returns a struct with the box, its layout and the two radios. addQualifierRow takes whichever layout the caller chooses and returns the combo. showQualifier and qualifierOf do the two-way mapping. Because the qualifier row is a separate call that takes a layout, each page keeps its current placement. I considered one widget class holding radios and qualifier together, but it would force both pages into the same layout, and the export page clearly places them apart. The struct also hands back the raw pointers each form already stores in members, so the signal wiring and the enabling code stay as they are. I still need to check that the qualifier fields on the two sides are char-compatible. The export page assigns 34 and 39 to o.qualifier, and the specs form uses char literals, so qualifierOf probably returns char, which converts cleanly to an integer field.

Edge cases: a stored qualifier that is neither quote should still show "none" and read back as '\0'/0, exactly as the current fallbacks do. The object names, tr() strings and ampersand mnemonics must come through unchanged, because tests and translations find widgets by those names. The label buddy must still point at the combo, and the captions checkbox in the specs form must still go under the qualifier row in the type box. The specs form now needs to include the new header, and the export page may no longer need its radio() helper for these two buttons.

Tests should pin down the round trip for each qualifier value on both pages: load '"', '\'' and '\0', check the combo index, then change the index and check the stored value. They should also check that findChild finds TextTypeRadioGroup, DelimitedRadio, FixedWidthRadio and TextQualifierComboBox, and on the specs page that the combo is a descendant of the type group box.